Window device contexts are computed once, when they are obtained, and never again. If the window then moves, resizes, is restacked or hidden, drawing through a context still held goes to the old place with the old clip. If the window is destroyed, the context keeps pointing at a surface that no longer belongs to it. Handles are raw pointers, so a released handle can later name a different context. Selected objects are not counted. Contexts should follow their window's current geometry, go away with their window, refuse stale handles, and keep selection counts right.

Today every context lives in a vector of unique_ptr, and the HDC is simply the object's address. dc_of scans that vector linearly, and release_dc erases by address. create_window_dc takes the surface from surface_of(hwnd). It walks up to the top-level window and computes the origin and visible region from the screen rectangles at that moment, sets clip equal to visible, and stores none of what it was built from but hwnd. So a context outlives any change in geometry. Once the allocator reuses an address, a stale HDC can also match a newer context.

The window table is moving to a generic HandleTable, with slot and generation encoded in the handle, and the GDI object table is moving to the same thing. I will put contexts there too, with their own tag in bits 24 and up, so stale or foreign handles fail find. The context then has to keep what it was made for: hwnd, wholeWindow, the BeginPaint limit in client coordinates, and the SelectClipRgn region in logical coordinates. Surface, damage, origin, visible region and clip become derived data that refresh_view can rebuild. One option is to have every move or show call back into all contexts, but that is wasteful and couples the two sides. I prefer a global geometry serial that window operations bump. Each context records the serial it was computed at, and dc_of refreshes lazily when the two differ. Lookups stay cheap, and the window code only has to call geometry_changed.

Because the clip is recomputed, the user clip can no longer be baked into clip once. apply_user_clip rebuilds clip from visible and the stored region, offset by the origin. A memory context has no visible region, so the offset region is used directly. An empty region there becomes a single empty rect, because an empty clip would otherwise read differently to painter_for. A context with no user clip just takes visible.

For lifetime, dc_of releases the context and returns null when refresh_view finds the window gone. Beyond that, release_window should call release_window_dcs before removing the slot, and bump the serial. That way nothing keeps a pointer to a surface or damage record of a dead window. Screen contexts have no hwnd, and memory contexts have none either, so dc_of must skip refresh for both and return them as they are. Window contexts also get a Damage pointer from the top-level window, and painter_for passes it on so the backend learns what changed.

Selections go through set_selected, which calls object_selected and object_deselected in the object table and does nothing when the same object is selected again. create_memory_dc selects its own one-pixel bitmap that way. release_dc deselects pen, brush, font, palette and bitmap before removing the entry, so counts fall back. Other code that assigns those fields directly still needs a look to route it through set_selected. The same goes for the SaveDC/RestoreDC paths, since saved copies hold selected handles. Every move, size, show, hide, restack, create and destroy path has to call geometry_changed.

Tests should cover these cases. Get a DC, move the window, and drawing lands at the new origin with the new clip. Destroy the window, and dc_of on its DC returns null. A released HDC stays invalid even after new contexts are created. SelectClipRgn followed by a move keeps the region in logical terms. Selecting an object and then releasing the DC leaves its selection count at zero. Memory and screen contexts are unaffected by geometry changes.